When script code lets go of the last reference to an object, the object is destroyed for scripts right away, but its memory waits on a list until the next ccDestroyObjectsScriptsReleased. That is needed for objects an engine method might still be working on. It is wasted on objects that only scripts ever had, such as one a script's constructor or factory made and never passed to the engine. Those should be freed at once. Separately, a drain of a very long wait list should give back the list's storage and not keep it for the thread's life.

Today release() under a ccScriptCodeScope never deletes. The object is marked destroyed for scripts and queued, and the memory goes at the next ccDestroyObjectsScriptsReleased. The reason is that a handler may drop the very node whose setter is running it. For an object that no engine code was ever handed, that cannot happen. An engine method only works on what it is handed or reaches through engine structures, and an object gets into those by being handed. So I want to track, per object, whether it is still the scripts' own. I'll add isScriptsOwn, markScriptsOwn and shareWithEngine to CCObject. The flag takes one bit carved from m_uAutoReleaseCount so objects keep their size. The binding that pushes a freshly made object marks it, and only on its first push (script id still 0). Every path that hands an object to the engine clears it: a handler's result in topResult and the call bindings; so does pushObjectArg, where the engine hands one to scripts.

I considered deciding ownership by reference count alone and rejected it. The count says nothing about whether an engine frame lower on the stack holds a raw pointer. A sticky flag that any handoff clears is the conservative choice. Once shared, an object never becomes the scripts' own again, even if the engine lets go of it.

Edge cases matter for the test. Destroying an own object runs its destructor, which may release what it holds. Those releases still happen under script code, so each held object is judged by its own flag. A held object the engine was handed waits as before, even though its holder went at once. An object made by the engine and never marked still waits. So does one made by a script and then handed to the engine. The test table should pin those four cases. It should also check that after ccDestroyObjectsScriptsReleased everything is gone either way.

For the storage, a million releases grow the wait list by several megabytes that currently stay reserved. After draining a long list I'll release its capacity. After a drain that follows much heap growth, I'll also trim the heap. The test measures mallinfo2 in-use heap blocks plus mapped blocks. Before and after the million-object drain they must differ by less than 64 KB, and the count must be exactly 1000000 before draining. I must keep the main comments in the header, near release and ccScriptCodeScope, truthful about the at-once exception.